When a canvas is touched, the page posts the x and y coordinates back to the controller, but today both members of a touch resolve to the same variable number. One coordinate therefore never lands in its own member. Each of Canvas1.touch.x and Canvas1.touch.y should receive its own posted value, so that touch handling sees real positions.

The variable resolver gives Canvas2.touch.x a tdi of 41, the same number as its parent object, while its tdiOffset of 12 places it inside the structure. The generated CANVAS.JS builds its PostCanvas call from these numbers, so the identifiers it posts for x and y are probably the same, or probably point at the whole touch object rather than at its members. A post to CANVAS.XML then cannot tell the two coordinates apart. I will give each member a number of its own, distinct from the parent's and from its siblings', while keeping the area, address, offset and shape as they are. The resolver test should stop expecting 41 and should check that x and y differ.

The page-level test should go end to end. It reads the identifiers that PostCanvas is given in CANVAS.JS, asserts that they differ, posts 17 and 23 under them to /CANVAS.XML, and reads back Canvas1.touch.x and Canvas1.touch.y through the control endpoint. Whatever maps a posted identifier to a variable also has to accept these member numbers, and that still needs checking.